When a directory open fails because the process is out of descriptors, and no kept handles can be given back and no other task can be waited on, the open gives up at once with EMFILE/ENFILE. It should keep trying, up to the retry limit: the shortage is often brief.

Today DriveFacts::Open loops up to kDescriptorRetries times. On EMFILE or ENFILE it first asks kept_->Release(kReleaseBatch) to hand back handles. If that releases nothing, it calls pool.WaitForAnotherTask(). If that also returns false, it returns the failed handle right away. That last bail-out is wrong. Another task may have held a descriptor only for a moment, much as this one just held its root to open a directory below it, and may now be waiting with nothing open. In that case a plain retry would succeed, yet the code reports failure while retries are still left.

So I keep the early return only for errors that are not descriptor shortages and for the last retry. Otherwise I release handles, wait if nothing was released, ignore the wait's result, and loop again. The loop stays bounded by kDescriptorRetries, so it cannot spin forever. The Walk class in another file has the same pattern: MakeRoomForADescriptor becomes void, and its two callers change the same way, so all three places agree. A test should pin down that when Release gives nothing back and WaitForAnotherTask returns false, a later attempt still runs and can succeed. It should also check that a persistent shortage still fails after the last retry.